The font generator draws every font into a single PNG: cell 0, the ASCII glyphs, then Latin-1, Cyrillic and marks. Whenever any text uses a font, the renderer has to hold that whole sheet, even on screens whose texts are plain ASCII. That wastes texture memory for nothing. Each font should be written so that ASCII-only screens need just a small picture holding the ASCII glyphs, and the other glyphs are loaded only when a text uses them. Text drawn after the change must come out pixel for pixel as it does today, so the reference pictures in the tests stay valid.

Today MakeFont calls DrawSheet once, saves the result as font_<id>.png, and writes a single TEXTURES, IMAGES and FONTS entry to fonts.lua. The IMAGES entry has frames equal to the symbol count. DrawSheet places cell 0 first and the glyphs after it in code order, so the ASCII glyphs take the leading rows. The font loader can now draw symbols from more_from onward out of a second sprite named by more_image, and it maps symbol s to frame s − more_from of that sprite. The renderer releases pictures it has not drawn. What is missing is a generator that writes two pictures and the Lua entries to match.

I cut the sheet at a row boundary, never inside a row, because frames are addressed by column within a row. The cut row is ceil((1 + number of glyphs with code below 0x80) / kColumns). That count assumes the ASCII glyphs come first, and I note that assumption in a comment. The first page holds rows [0, splitRow). The second holds the remaining rows. Its IMAGES entry uses y = kCellPadding and frames = symbols − split, and the font gets more_image and more_from = split. The IMAGES entry of the first picture has frames = split. Because split is splitRow·kColumns with splitRow at least 1, it stays within the 1-to-num_symbols range the loader accepts. I emit the extra entries only when split < symbols.

The hard part is keeping the pixels identical. The software renderer, which produces the tests' pictures, computes texture coordinates by dividing a cell edge by the picture height and then multiplying back in single precision with truncation. Some edges therefore land one row up, and which ones do depends on the height. Simply cropping the sheet would change the picture height and move those edges, so glyphs would sample different rows. TexelRow reproduces that arithmetic. PageHeight searches from the smallest possible height up to four cells more, padding the page's foot with empty rows. It takes the first height at which every cell edge of the page lands at the same offset it had in the full sheet, and returns 0 if none does. In that case the font stays as one sheet, unchanged from today. I chose to search for a fitting height rather than change the renderer's rounding, because that rounding is what the existing reference pictures were made with.

The second page starts with kCellPadding empty rows, which CutRows prepends. In the full sheet, the first cell row of the more section sits directly below the empty padding rows at the bottom of the previous cell. Keeping that padding means any sampling that reaches above the cell still finds transparent pixels, just as before. I shift the image's y by the same amount, so frame origins stay on the glyphs. The `id` string has to be declared before the PNGs are saved, since the second picture's name derives from it.

Some edge cases matter. A font whose glyphs are all ASCII has splitRow equal to rows, so no cut happens. A font where no height fits within the search limit also stays whole. fonts.lua is still written last, so a run that fails leaves it stale and rendering happens again at the next build. I also update the header comment to describe the split.

For tests, I want to check that text rendered from a generated two-page font matches the same text rendered from the single sheet, byte for byte. I also want to check that fonts.lua lists the second texture and image and the more_image and more_from fields only when a cut happens, and that an all-ASCII font still produces one picture and no more_ entries. The loader's own handling of more_from is already covered by the font tests.